Changing the paper size now only resizes the page. Every item keeps its pixel position and size. Moving a layout to a much smaller or larger paper leaves it hanging off the page or crowded into one corner. Worse, if grid snapping is on, the page change pulls items the user never touched onto the grid.

Wanted:
- When the paper changes, the user can choose to scale the whole layout so it fits and is centred on the new page, as one undoable step.
- A page change never snaps untouched items.
- New items appear in the part of the page the user can see, and fit on the paper.

Today `EditorDocument::setPage` swaps in the new page for a moment and calls `constraintPassMoves()`. That runs every live item through `constrained`, which applies the grid snap as well as the locks. It then restores the page and records one "用紙サイズ変更" step covering the slots that moved. The trouble is the snap. With snapping on, an item at 302.5, 47 on a 60-pixel grid gets dragged to a grid line just because the page changed. A centre-locked item gets snapped after it is centred, instead of sitting exactly at (601 − 120) / 2. The only reason to run a pass on a page change is that locks depend on the page size. So I give `constraintPassMoves` a `snap` flag. With `snap` off, it calls `applyPositionLocks` directly against the new canvas size, and `setPage` passes false.

Scaling is the feature itself. I want a small value holding a factor and an offset, computed from the old and new canvas sizes. The factor is the smaller of the two ratios, so the page fits both ways. The offset centres the scaled page on the leftover axis. A zero-sized source gives the default, identity-like value instead of dividing by zero.

`setPage` takes this scale as an optional second argument, so callers that only resize are unchanged. Inside the one edit, each live item is scaled and its lock anchor is mapped through factor and offset. Then the lock-only pass runs. That way an X-locked item returns to its anchor, which now sits where the page moved it.

Because the scaled items change in more than position, the step can no longer list only moved slots. It simply touches every live slot. I prefer this over computing which slots changed; a page change is rare and the undo snapshot is cheap.

Scaling an item covers position, size, font sizes, `DesignWidth` and element positions. Two rules need care. A picture's `DesignWidth` is the size of its file, so it must not scale. A font must never round down to nothing, so there is a floor. Element positions are whole numbers and round: 11 × 0.5 should come out as 6.

For new items, `addItem` gets an optional top-left. When given, it sets `Left` and `Top` and anchors the item there, so a lock does not snap it back to the page corner. The placement itself belongs in a pure helper. It takes the item's size, the visible rectangle in page coordinates, and the canvas size. It starts at the floored corner of the visible part, or at the page corner if nothing visible is known. An item too big for the paper, allowing for the 4-pixel view frame, shrinks while keeping its shape; that matters for large pictures. Finally it is pushed back inward, so that an item dropped near the far corner lies wholly on the paper.

Tests should pin down each of these in the existing do/undo/redo step table.
- With snapping on, a width change leaves off-grid items where they were and centres the H-locked one exactly.
- Halving the paper with extra height scales an item's position, size, font, `DesignWidth` and element position, offsets it by 49.75 vertically, and moves an X-locked item and its anchor together.
- `addItem` with a point lands there with a matching anchor.
- Separately, unit tests cover the factor and offset arithmetic, the zero-size case, the picture and font-floor rules, and the four placement cases: visible corner, nothing visible, oversized picture, far corner.